The secondary search class's public and private member functions use PascalCase names (Find, StartSearch, RequestStop, Running, AllMetersId, the Agent* calls, OnWorkerLine, OnTopLevelStep, Finish). The worker thread, the channel interface, the logger and the test helpers it touches use the same style. Qt's own members, and our signals such as searchStarted and logLine, are lowerCamelCase, so every call site mixes the two styles. We want these members to follow lowerCamelCase like the rest of the Qt-facing code. Behaviour must stay exactly as it is. Callers in the window, the worker and the tests must keep compiling and passing.

Today the header declares SecondarySearch with PascalCase methods: Find, StartSearch, RequestStop, Running, the static AllMetersId returning "FFFFFFFF", the agent calls AgentRetries, AgentResponseTimeout, AgentSendSelection, AgentTakeAttemptReply, AgentSendSelectedRead and AgentDecodeSelectedReply, and the private functions OnWorkerLine, OnTopLevelStep and Finish. Next to the signals searchStarted and searchFinished, and Qt's own API, this reads inconsistently. The neighbouring classes share the problem. SecondaryIDThread has Abandon, Fail, Probe and TrySelection, ChannelInterface has OpenChannel and SendFrame, and the log object has LogLine. So this is a project-wide naming pass, not a local fix.

I rename each member to the lowerCamelCase form of its current name and keep every signature, return type and comment meaning. The worker's contract does not change: each agent call still reports failure through its bool or flag. A full redesign of the agent interface might look tempting, but it would mix a behavioural change into a rename, and the point is to keep this mechanical. In the header I also fix the wiring comment so "Find" (secondary) now calls find. The button labels in quotes ("Find", "Find all") stay as they are, because those are user-visible text, not identifiers. I leave the second "calls Find" in that line alone. Its "Find" probably refers to the button, though it reads ambiguously.

Several things have to move together. These include the .cpp definitions, and the calls inside the worker, such as m_agent.agentSendSelection inside onAgentThread. They also include the connect() calls that take member pointers like &SecondarySearch::onWorkerLine, the window code that calls find and requestStop, and the test fake bus overriding openChannel and sendFrame. An override marked override fails to compile if the base name changed and the fake did not. That makes the interface rename self-checking. Free helpers such as DecideAboutTable, SendLinkReset and WaitProcessingEvents get the same treatment wherever they are declared. Settings fields like GlobalInit and LsbSearch and state fields like GatewayReply are data members, and I leave them alone here. Slots connected by string-based SIGNAL/SLOT macros would break only at runtime, so any such uses still need a look.

The existing tests should pin this down without new assertions. Find on a non-8-character ID logs "Incorrect ID entered" and returns IncorrectId. A different ID goes to the direct-read callback. "FFFFFFFF", compared case-insensitively, starts the search. Running stays true during the global-init pause. A full search against the fake bus finds the same IDs with the same selection and read counts. If those pass unchanged after the rename, the change is purely cosmetic.